Table cells use too much memory. Every cell carries its own storage for nested tables, background and background image, yet most cells use none of these. A cell should stay small when those fields are unused. Code that reads nested tables in the renderers and table walkers has to keep producing the same output.

Right now each `Cell` holds `nested_tables` as a member. Judging by the size checks in the cell tests, that member is a `LazyVector<Table>` the size of one pointer, and `background` and `background_image` are separate fields, which puts `Cell` at up to 56 bytes. I plan to move all three rarely used fields into one lazily allocated `CellExtras` block behind `Cell::extras`. Read access then goes through const accessors that fall back to a shared static empty block, so reading never allocates. The non-const accessors create the block when first called. This is better than keeping separate lazy members because the three rare fields together cost one pointer, which should bring `sizeof(Cell)` down to 40 or less. The mutable accessors probably need a look elsewhere in the project.

In the HTML and pipe-table renderers the only change is calling `nested_tables()` in place of reading the member. Both renderers walk nested tables with explicit stacks, and that stays the same. Callers elsewhere, such as `with_nested_tables`, and the tests that build cells need the same change. The tests should check several things: reading creates no block, a block touched but left at its defaults still compares equal to a cell that has none, copies are deep, and nesting 20000 levels deep still renders without recursion.